Installing several providers from an offline bundle is slow. Each provider binary is copied, fsynced, and renamed before the next one starts, so the disk flushes one file at a time. A multi-provider install should get its copies to disk together. Each provider should still end up fully written and in place, or reported as failed, and no partial copy should be left behind.

Today installProviderFromBundle checks each executable and calls InstallExecutable. That copies the binary into a hidden ".install-" file, sets it to 0755, fsyncs it, and renames it over the target, all inside one provider's turn. A bundle install therefore pays one full sync per provider in sequence. I want to split the copy from the commit. The private method gains a StagedExecutable out-parameter, and it returns true once the checked copy has been staged for the caller to commit. InstallFromOfflineBundle stages every selected provider first, then commits each one, then syncs the bin directory once. The header only needs a forward declaration of StagedExecutable, because the parameter is a reference.

The edge cases all come from the split. Already-installed providers (return false) must still be logged as skipped with their target path, so the method has to fill Target even when it stages nothing. A commit failure marks only that provider as failed. A failed directory sync fails every provider that was ready, because their renames are not durable. Any staging failure has to discard the hidden file. Tests should check that a mixed run keeps provider order in the logs and reports the right installed and failed counts, and that no hidden temp files remain after failures.